When a spin box refuses a key beyond its maximum, the status notice builds its subject differently from picture entries. It strips only one trailing colon, has no tooltip fallback, and emits a bare ": máximo …" when there is no prompt. Every control that refuses input should beep and name itself the same way, so users get consistent messages such as "Importe: máximo 9,999,999.99".

Today PictureEdit has its own subject() and refuse(). subject() scans the window's QLabels for the one whose buddy is the entry, drops "&", trims, and chops every trailing ':'. If no label is found it falls back to the tooltip. refuse() beeps and omits the "subject: " prefix when the subject is empty. SpinControl repeats this inline from prompt(), but it chops only a single ':' and always prepends "subject: ", so an unnamed spin box shows a leading colon. The two copies have drifted apart.

I'll move the logic into a static StatusLine::refuse(control, why) beside notify, with the label search as a file-local helper taking any QWidget. Both callers then shrink to one line, and the QLabel include moves to the status line file. For SpinControl I pass spin_ itself. That only finds its prompt if the label's buddy is spin_, which probably holds but still needs a look. Tests should pin down three cases: a "&Importe::" prompt giving "Importe: máximo …", the tooltip fallback, and the bare reason when the control has neither.